The credits cut-scene reaches into the global engine to reset and poll a bare "cinematic finished" flag on the world. Anyone can flip that flag directly, which keeps the end-of-path state scattered and makes the state hard to build in isolation. The credits screen should get the world it needs through the services it is built with. It should arm and check the end of the camera path through the world's own camera-path state. Its behaviour stays the same: a fresh Pass press or the end of the scene goes on to high scores.

Right now CinematicState's constructor takes only the scores. It sets engine().world.cinematicFinished to false, and update() polls that same flag through the global engine() to decide between staying and going to high scores. The camera-path code sets the flag in its end rule when the scene does not loop. So the "path has ended" state is a public field that anyone can write. The world is moving its camera-path bookkeeping into a CameraPathState object that owns the ended bit and exposes watchForEnd(), markEnded() and ended(). The bare field goes away, and this state has to follow.

I take a const Services& and keep a World3D& world_ instead of calling engine(), so the Engine.h include can go. The constructor calls world_.cameraPath().watchForEnd(), and update() checks ended(). Callers must now pass servicesOf(engine()). The tests that forced the flag should call markEnded(), and the old state_code constants become StateCode::Stay and StateCode::HighScores. A test should pin down three things: ended() is false right after construction, a held Enter does not skip, and markEnded() hands the scores on within a frame.